The viewer can only report a failure by popping up a message box. A planned `mivo --info` mode prints facts about a map or pak and opens no window. Its errors should go to stderr, so they can be read in a terminal or a script and never block on a dialog.

Right now the local `Fail` in the level loader calls `MessageBoxA` directly. The viewer's window code has its own `ExitWithMessage`, which does the same and then exits. Every loader error therefore lands in a dialog. That is fine when the window is up, but wrong for `--info`. That command runs `OpenMap` and `LoadLevel` and prints its results to stdout, so its errors belong on stderr as one line each.

I'll add a single exported `ShowMessage` next to a global `MessagesOnStderr` flag that defaults to false. `ShowMessage` prints to stderr when the flag is set and falls back to the message box otherwise. `PrintInfo` sets the flag first. `Fail` routes through `ShowMessage`, and so do the new pak-opening code and the window's `OnCreate`. That lets me delete `ExitWithMessage`. Passing a sink through every call would touch every signature, and a global flag fits the existing `Level` and `RandomState` globals. A test should check that, with the flag set, a failing load writes its text to stderr and shows no box.